If a Blank Summary window is closed, for example with Alt+F4, while one of its messages is still waiting for an answer, and the user opens a new Blank Summary before answering, the new window may not survive. The messages in question are the ones for no path, a missing file, a document Qiv cannot read, and an empty clipboard. Once the message is answered, the command that showed it should leave the closed window alone and leave the newly opened one open. Today that is not guaranteed, so a window the user just opened can vanish.

Each of the four ways frmBlankSummary ends up showing a frmMSGBOX goes through a modal wait. The four triggers are Return on optFile with an empty path, a path that names no file, a document of a kind Qiv does not read, and summarizing from an empty clipboard. During that wait, the event loop keeps running, so the window can receive a close event and be torn down. The user can also reach the menu and open another Blank Summary. When the message returns, the command carries on as if its window were still the one on screen.

I think the fault lies in what the command does after the message. It probably either touches members of its own now-deleted object, or it unloads "the" Blank Summary by looking the window up by type. The type lookup would find the fresh instance and close it, so the user loses a window they opened on purpose. The code offers that lookup as the easy route, and that is exactly the wrong one here. The command has to remember which instance it belongs to, for example through a guarded pointer taken before the message. After the message returns, it should check that pointer and stop at once if the window is gone. It should never look for a replacement by name. Any unload it does afterwards must act on that same instance, never on whatever windows::find returns.

The four paths each reach the message from a different branch, so each one needs the check. Fixing one shared exit is not enough. Deletion is deferred, which means the window may still exist as an object for a while after it has been closed. The check therefore has to depend on the window being closed and on its way out, not only on the pointer being null. This is worth confirming against how closeWindowsNamed and the window registry mark a closed window.

The test should loop over the four cases. For each one, it shows a window and arranges for the next message to do three things: close every frmBlankSummary, open a fresh one, and answer OK. It then flushes DeferredDelete events and checks four things. Exactly one message was shown. The original QPointer is null. The fresh window is still alive. windows::find returns that fresh window. Finally, it unloads the fresh window so the next case starts clean.

The maintenance dialogs, the summary window's save, font and print dialogs, frmDocCon and frmConnect probably have the same pattern. They get matching close-during-wait tests alongside this one.